A long batch run that writes tags without per-folder status spends much of its time idle. Only one group is written on a background thread at a time, and that thread first waits for the group's undo-journal records to reach the disk before it writes any file. Meanwhile the next group is gathered and then has to wait its turn. Writing should keep going while a group's records are made durable. Outcomes must still be reported once each, in order. The run must also stay within the process's limit on open files, even when that limit is low.

Today `WriteWaiting(overlap)` begins by calling `ReportWritten()`, which blocks on the single `m_writing` future and reports `m_inWriting`. Only then does it hand the next group to a fresh `std::async` task. That task calls `m_journal->SyncWritten()` and then `WriteGroup`. At most one group is in writing at any moment, so each group's durability wait sits directly on the writing path: nothing is written while the journal syncs. I want two groups in flight, so that while one waits for its records to reach the disk, the other is writing files.

I'll replace the single future and vector with a `std::deque` of `Writing` entries, each holding a group and its future, oldest first, with `MaxWriting` set to 2. A deque matters here. The writer lambda captures a pointer to its entry's `Group`, and `emplace_back` and `pop_front` on a deque leave references to the other elements valid. A vector would move the groups out from under running threads. `ReportWritten` takes a `keep` count and reports from the front while the number in writing is at least `max(keep, 1)`. When writing alongside, passing `MaxWriting` waits for the oldest only if two are already out, which leaves room for the new one. Passing 0 drains everything. Reporting strictly from the front keeps outcomes in order.

Errors need care. If a group's future throws `Platform::RuntimeError`, none of that group was written. I record the problem, clear `m_waiting`, and `Cancel()`. I no longer return at that point, though. A later group may already have written files before the cancel took effect, and those have to be noted and published, because every file written is reported. So the loop goes on popping. When `std::async` can't get a thread, the group comes back into `m_waiting` and its entry is popped. I drain the earlier groups before writing this one on the calling thread, otherwise its outcomes would overtake theirs. If that drain hits an error it clears `m_waiting`, and what the following sync and write do with an emptied group still needs a look. Two writers now call `m_journal->SyncWritten()` concurrently, alongside `m_journal->Write()` on this thread. I still need to check that the journal tolerates that.

The other places that touch the writer follow from this. The closing scope guard waits on every future before it clears the deque, so no thread outlives the files and journal it uses. `ProcessFound`'s shortcut for unwritten files becomes a test of `m_writing.empty()`.

More groups in flight means more open files. Each file gathered or in writing stays open, and the read-ahead holds up to a quarter of the limit. The old group cap of `rlim_cur / 4` leaves too little once three groups can be open together: one gathered and two in writing. So I'll clamp to `rlim_cur / 8` instead. Three eighths plus a quarter still leaves room for the rest of the process. The header comment about a quarter must change to match.

The existing long-run test already covers several groups being written alongside and reported in order, with a folder named like a file among the 700 entries. I'll have it lower `RLIMIT_NOFILE` to 64 around `Run` and then restore it. With that in place, the test checks that every file is reported exactly once and that the run never exceeds the open-file limit, with read-ahead, gathering and two writers all holding descriptors at once.